The delete-all undo/redo benchmark reports a wrong step_MiB figure whenever the benchmark framework calls the function more than once. Every invocation after the first records another delete on a table that is already empty. The counter should always reflect the real size of the delete-all undo step.

Right now BM_UndoRedoDeleteAll reads history.stepBytes() on each invocation, records a step that runs N26Click on the shared Session returned by edited(), and sets step_MiB from the difference. Google Benchmark may call the function several times, for example while it settles on an iteration count. Only the first call deletes real rows. Later calls record a delete on an empty table, so the step is tiny or zero, and that is the number that gets reported. I also suspect the extra steps pile up in history and change what undo/redo pops inside the timed loop, but that needs a check.

I'll record the step and compute step_MiB once, in a function-local static initialised from a lambda, and reuse that value on every call. That runs the expensive edit exactly once per process and needs no teardown or rebuild of the session. The timed undo/redo loop stays the same. A check should confirm that step_MiB matches across repetitions and that the history gains only one step.